When a voice is recorded over loud, steady noise such as fan, traffic or hiss, the pitch tracker marks too much of the speech as unvoiced. The noise lowers the correlation of every voiced frame, but the voicing decision still expects the correlation it would see in a clean recording. Over a noisy background it should accept voiced frames more readily. That should not happen when the background is periodic itself, such as other voices or a reverberant tail, or when the recording is clean. The tuning tool should expose whatever new knobs this needs.

Today `ChooseCandidates` gives the unvoiced state a cost of `settings.VoicingBias + frame.BestCorrelation - quietness`. A frame stays voiced only when its best correlation is high enough to outweigh the candidate costs, and that threshold is fixed by the settings. Aperiodic noise at signal-to-noise ratio s caps the voice's correlation at about s / (1 + s). In a noisy recording, clearly voiced frames therefore fall into the unvoiced state for reasons unrelated to the voice. The bias has to depend on the recording, not only on the settings.

I will carry the effective bias in `VoiceContext` as a new field, next to `LoudDb` and `TypicalLag`, which are already per-recording facts. It is `settings.VoicingBias` plus an allowance, and the unvoiced cost reads `voice.VoicingBias` instead. The alternative would be to rescale each frame's correlation by a per-frame SNR estimate. That scaling is noisier, and it would also touch candidate selection and `TypicalFrequency`. A single recording-wide offset to the unvoiced cost keeps the Viterbi search unchanged.

The allowance needs two measurements. The first is how loud the background is. I take the 10th percentile of frame levels as the noise floor and subtract it from `loudDb`, using the existing `Percentile` helper. The second is whether that background is aperiodic. I take the frames at or below the 20th percentile of level and look at the median of their `BestCorrelation`. If that median exceeds a threshold, or there are no such frames, no allowance is given. Other voices or reverberation correlate well, and lowering the bar there would turn them into voiced frames. One thing still needs a look. Frames below `quietDb` are skipped in `AnalyseFrames`, so their `BestCorrelation` probably stays at its default. A very quiet background would then count as aperiodic, but its SNR would be large, so the allowance should vanish anyway.

The scaling is a clamp. It gives the full allowance when the SNR is at or below a quarter of the noisy-SNR setting and nothing at or above it. The factor (NoisySnrDb − snr) / NoisySnrDb × 4/3 hits 1 at a quarter of NoisySnrDb and 0 at NoisySnrDb, clamped to [0, 1]. That needs three new `PitchSettings` fields, which I will also add to the tuning tool's name-to-field map so they can be swept like the others:
- the maximum allowance, 0.3;
- the SNR scale, 25 dB;
- the periodic-background threshold, 0.35.

Separately, `PreparedSignal::Samples` is now held by value, so `TrackPitch` reads `signal.Samples` directly instead of dereferencing it. The surrounding code also gets the reformatting the formatter now produces: one-line `if` bodies and rewrapped argument lists, with no change in behaviour.

Tests should pin down three cases:
- A synthetic voiced phrase mixed with white noise at a low SNR keeps most of its voiced frames. With the allowance forced to zero, it loses them.
- The same voice over a periodic background, such as a second tone or voice, gets no allowance, so spurious voiced frames do not appear in the gaps.
- A clean recording tracks exactly as before.

It is also worth checking that an empty or very short signal does not trip `Percentile` on empty input. That helper already returns −120 in that case, and the empty-background check covers the correlation median.